Creating a new meeting only works from the meeting settings form today. All the steps live in its save handler: pick a free key, make the meeting database, store the row, make the meeting folder. A demonstration-data tool now needs to create meetings the same way, without a dialog. The whole creation sequence should sit with the meeting table so both callers share it. The form keeps its messages.

At present FrmMeeset::saveNew does the whole sequence by hand. It rejects a name that already exists. It picks an insertdate key with RecordKey::next, skipping keys already used by a row, a MeeFile folder or a banner .rtf. It creates the meeting database first. It inserts the row, and if that fails it removes the database, but only when this call created it. Last it makes the folder. A non-UI caller such as the demo meeting tool would have to copy all of this. So I'm moving it into MeetingTable::create(MeetingRecord&), which writes the chosen key back into the caller's record.

The outcomes differ in ways the form cares about. A taken name gets one message, a failure gets none, and a missing folder still counts as success but gets its own warning. A bool can't carry that, so I return an enum with four cases: Created, CreatedWithoutFolder, NameTaken and Failed. The form switches on it, builds the folder path from the key that was written back, and drops its QFile include. MotionTable gets a matching create for the motion form. A test should check the key uniqueness and that a database made by create is removed when the insert fails. It should also check that a database which already existed is left in place.